The phone simulator can answer normally or stay silent, but it cannot behave like a phone behind a firewall that silently discards connection attempts. Tests of connect timeouts and retries need that case: the connect should hang with no answer and no reset. Desk-phone faults should be able to switch it on and off at any time, including before the simulator starts, while connections already open keep working.

Today the simulator opens a listener with a backlog of 8 and an accept thread that takes every connection and admits it with fresh behaviours. SetMode only changes how accepted connections answer, so every connect attempt still completes its handshake. To get a connect that hangs without a reset, I will use the kernel: set the listener's backlog to 0, which still holds one connection, and fill that slot myself with a nonblocking socket connected to our own port. The system then drops further SYNs. A firewall rule would need privileges, and refusing in the accept loop would still let the handshake finish. While dropping, the accept thread must not take anything, so TakeConnection returns nothing. That requires a nonblocking listener and a wake eventfd so the thread listens again once dropping ends.

Edge cases: SetDropConnects before Start only records the flag, and Start applies it under the lock. Turning it off closes the holder and drains anything left in the backlog unserved, then restores the backlog of 8. Stop resets the holder along with the listener. The desk-phone SetFaults needs a dropConnects field. Tests should check that a connect times out with no accepted session while dropping, that earlier connections stay alive, and that connections are accepted again after it is turned off.